When a child watchdog dies, our child groups are unguarded until the program next starts or ends a child. A long-running program that starts nothing more could then die and leave them running. The dead watchdog should be replaced at once, without risking endless restarts.

Today a watchdog that dies is only noticed at the next change to the group list, such as the next `watch_child_group`. Only then is it replaced and told every group. Between changes nothing guards the groups. I plan to add a small thread, started with the first watchdog and joined at program exit, that watches the pipe to the watchdog. When the pipe loses its reader, the thread starts a replacement right away and hands it every group still on the list. If watchdogs keep dying as soon as they start, replacement waits for the next change, so a broken binary cannot make us spawn processes without end.

A forked process inherits none of this: the thread does not survive the fork. Its own first child should bring it a fresh watchdog. The header comment should also say that only groups are followed, so a setsid'd daemon is not ended. The existing watchdog test waits for `watchdog_of` to report none after a kill, then expects a replacement on the next `start`. That no longer matches the new behaviour, so it has to go. A new test should check that a killed watchdog gets a prompt replacement without any new child being started.